The closing company line of every field report is hard-coded in the report module as its own literal. It should come from the single product/maker name the rest of the application uses, so the report footer cannot drift from it. The RTF test must keep verifying that footer.

Today ReportFooter is a constexpr const char* holding the company name as a literal. WriteReportDocument inserts it with QString::fromLatin1, and the RTF test fixture inserts it with QString::fromUtf8. The test also drops the raw pointer straight into a std::vector<std::string>. I want the footer to alias MakerName from core/ProductInfo.h. That header likely exposes MakerName as a std::string_view, and that is why ReportFooter becomes an inline constexpr std::string_view.

With that type, a string_view has no guaranteed terminator, so neither call site may pass it as a bare pointer. Both the writer and the test fixture construct the QString from data() plus an explicit size cast to qsizetype, decoding it as UTF-8. This also removes the writer's Latin-1 mismatch for any non-ASCII maker name. The test's expected list wraps the footer in std::string explicitly, because a vector<string> initializer will not convert a string_view implicitly. The test should still pin that the footer survives as the last paragraph's text, byte-for-byte.